The `charts` command only takes a quality data file. It cannot draw the charts and the report page of a filled run sheet, which `analyze` already accepts. It also has its own copy of the reading, loading and chart-format parsing logic, so its errors and behaviour drift from the other commands.

`qvrfcdoe charts FILE` should accept either a quality data file or a filled run sheet. It should write the same charts and report.html that `analyze` would. It should refuse to run when the data file sits in the output folder and would be overwritten by report.html. Help texts should say that a run sheet is accepted.

Today WriteChartsOfFile does everything itself. It parses the --charts formats with qvrfc::ParseChartFormats and turns an invalid_argument into a UsageError. It reads the file with CQVRFCDOEDataFileReader. Inside the output folder it loads a CQVRFCDOEAnalyzer and calls WriteChartsAndPage with the data file's name. That path only understands the plain data file format, because it never asks whether the input is a run sheet with an experiment file beside it. The code the commands share now has AnalyzeInFolder, which builds a qvrfc::Analysis from an AnalysisInput. It makes the data and experiment paths absolute, switches into the log folder, and calls qvrfc::Analyze, which probably decides between data file and run sheet itself.

So I'll have charts build an AnalysisInput with the data file, the folder as logFolder, and reports set to false, since this command writes no engine reports. I'll run it through AnalyzeInFolder with default AnalysisSettings. The charts and page then come from qvrfc::ChartAndPageFiles on the Analysis and are written with WriteFilesWhole. This replaces the direct analyzer use and the old analyzer, reader and ReportFromAnalyzer includes, and only HtmlReport.h is still needed. It keeps charts on the same code path as analyze, so a chart from `charts` matches one from `analyze`. I'll also use the shared ParseChartOption instead of a local try/catch, so the --charts error wording is the same across commands. It needs checking that ParseChartOption still reports a UsageError.

On edge cases: if someone runs charts with --out pointing at the folder that holds their data file and the file is literally named report.html, writing the page would destroy the input. Analyze already refuses that through SameFile. Charts should do the same and throw an InputError telling them to choose another --out. The check has to run before folder.Create() and before any analysis, so nothing is touched on refusal. Failures while writing the chart files are likely to be runtime_error from the writer. I'll rethrow those as InputError so the exit code matches other input problems. A run sheet whose experiment.toml is missing will surface through the Analysis error. I need to confirm that error reaches the user as an input error and not a crash.

The help text for FILE should mention a filled run sheet. The command's description string still says quality data file. I'll leave it for now but note it for a look. The --charts help line is just rewrapped.

Tests should pin down four things. Charts on a data file still produces the page and the requested formats. Charts on a run sheet with an experiment file beside it produces them too. `--charts none --no-html` writes nothing of those. A data file named report.html inside the --out folder is refused with the overwrite message and leaves the file intact.